The key release filter waits a fixed 40 ms before treating a key release as real. That value is hard-coded. It is probably not suitable on every platform's key-repeat timing, so it can fail to merge auto-repeat pairs or add needless lag. The delay should follow the platform's repeat behaviour.

Right now KeyReleaseFilter builds m_releaseWait with a literal std::chrono::milliseconds(40). The comment explains the goal: the wait has to be long enough for the press that follows a repeated release to arrive, and short enough that a single press feels instant. That gap between an auto-repeat release and its next press depends on the platform and its event delivery. A single constant inside this file ties the filter to one guess, and any other code that cares about the same lag would have to repeat the number.

I will pull the value from platform/KeyRepeats.h as repeatedPressLag. That way the per-platform choice sits in one place, and the filter just takes it. This also lets me drop the <chrono> include here, provided nothing else in the file still uses it, which I need to check. The new header must define repeatedPressLag in a form Timer's constructor accepts, most likely a chrono duration. A test should check that a release followed by a press within the lag is swallowed, and that releasedKeyUp fires once the lag passes with no press.